Replace all in a document held in one buffer still moves bytes in the search command code, which writes straight into the document's buffer. The mapped-file path already goes through the editing service. The in-place rewrite should go through that service too, so both paths record hits for undo and change the document in one place. Replace all must still move each byte a bounded number of times.

Today the replace commands carry their own compaction machinery: `MoveBytes`, `CopyBlocks`, padded replacement blocks and a `HitCompactor` that slides the runs between hits down and writes the replacement behind them. That means the command reaches into the buffer itself, while `DocumentEditor` already owns the piece rebuild (`BeginRebuildingHits` with `rebuild_`, `findLength_` and `rebuildChanges_`) and the journal. I move that machinery into a `HitRewrite` the editor holds in an optional `rewrite_`. I give the editor a matching set of calls: begin, grow, rewrite a chunk, offset, end. Replace all then feeds chunks of ascending 0-based hits to whichever path applies. The compaction helpers in `ReplaceCommands` can go, along with its `<cstring>` and `DocumentSearch` includes, though I should check that nothing else there still uses them.

A longer replacement needs room before any hit is written. `GrowForHits(k)` opens it for the k hits counted and returns false without memory. The growth is k times the length difference, and I keep it in `growth_`. Each hit then sits that far above its original place when I journal it through `RecordReplaceHits`, and the hit is recorded before `Take` rewrites it. `RewriteOffset` tells the search how far ahead of their destinations the remaining hits lie. `EndRewritingHits` closes the document up behind the last hit. Calls made without an active rewrite do nothing or return 0 or false. Tests should pin shorter, equal and longer replacements, dense adjacent hits, a hit at the buffer end, and undo restoring the exact bytes.